The password-source tests compare against message text typed straight into them, such as the English "cannot read the password from … (No such file or directory)". Any change to the wording, or to how the system's reason is framed, breaks these tests even when the program is right. They should take the expected text from the program's own message tables.

The test that walks every password source also proves too little. It opens each file with the same raw line that sealed it, so it would still pass if a byte order mark or a CR ended up inside the password. It should show that every one of those lines yields exactly "pw".

Two things in this file need fixing. The first is in the unreadable `--password-file` case. That run uses English, and the test checks for a hard-coded English sentence that already contains the reason in brackets. The shared test header now builds expected text from the program's own tables: `Said` for a `CliText` with its "{}" filled in, and `TextIn` for a bare text. So I can build the expectation as `Said(CliText::kPasswordUnreadable, u"no-such-file", english)` followed by the `kReasonFrame` text filled with `kReasonNoSuchFile`. I have to pass `Language::kEnglish` explicitly because `Said` defaults to Chinese, and I keep that value in a local constant so it reads clearly. The assertion stays a `Contains`, which means the program's prefix and line end do not matter.

The second problem is in `EveryPasswordSourceReadsTheSameBytesAlike`. The test seals a file with each line ("pw\n", "pw", one with a BOM and CRLF, one with a second line) and then opens it through another source fed the very same line. That only shows the sources agree with each other. It does not show that BOM stripping, CR trimming and cutting at the first line end actually give "pw". A bug present in every source would still pass.

To fix this, the opener gets plain "pw\n". On standard input that is direct. For every opener I overwrite `At("line")` with "pw\n" after sealing and before opening, which is what the file-based openers read. The descriptor opener probably reads from that same file too, which I should check. The old remark that "pw" opens what the sources sealed becomes redundant, so I fold it into the test's comment. The test then pins down that each line form, through each sealing source, produces a file that a plain "pw" opens and that restores "same password".